Multi-channel EXR files stored as tiles fail to load. Scanline-written files load fine, but a tiled render reports a read failure for its passes and yields no layers. Many renderers write tiled EXRs by default, so these files should load into the same layers and pixels as the scanline versions. That must hold when the data window is offset inside a larger display window, when the image is not a whole number of tiles, and when the chosen channels are not next to each other in the file.

Today `readChannels` makes one pass over the file. It reads strips of `kStripRows` rows with `read_scanlines`, covering the channel span from `first` to `last`, and keeps only the listed channels. OpenImageIO does not allow scanline reads of a tiled file, so for a tiled EXR each strip read returns false and we end up in `readFailed`. The result is that tiled files cannot load at all, even though the rest of the loader makes no assumption about storage.

I'll branch on `spec.tile_width` and `spec.tile_height` and use `read_tiles` for tiled files, keeping the same strip approach. I could read the whole image in one `read_image` call, but that throws away the bounded strip buffer the code was built around. Reading one tile at a time would mean a second copy loop with tile-local offsets. Reading whole rows of tiles lets the existing scatter loop over `rows * width` run unchanged. For tiled files I'll round the strip height down to a multiple of `spec.tile_height`, with a floor of one tile row so that a tile taller than `kStripRows` still works. The strip buffer size and loop step both follow that new strip height. The x range is `spec.x` to `spec.x + width`. The z range is `spec.z` to `spec.z + max(spec.depth, 1)`, because `read_tiles` wants a non-empty z span.

The edge cases are about alignment. The final strip is usually shorter than a tile row when the height is not a multiple of the tile size. The width may not be a multiple of the tile width either. The data window can start at a non-zero origin. `read_tiles` requires tile-aligned bounds or bounds that end at the data window edge. Because ybegin always starts at `spec.y` plus a multiple of the tile height, and the last yend is the data window's end, those bounds should be valid. I still want a test to prove it.

So I'll run two existing tests with both scanline and tiled output. `DataWindowInsideDisplayWindow` gets an image of 40 by 20 with origin 3,2, tile size 16 and a 64 by 64 display window. That makes the image partial tiles in both directions with an offset origin. `NonContiguousChannelsReadInListOrder` gets tile size 32 on its 150-row image. It checks that G, Z and diffuse.B are picked out of the span correctly across several tile rows. `SCOPED_TRACE` on the tile size tells me which mode failed.

While I'm in this test file I'll add coverage for loader behaviour that has no tests yet. A prefixed "diffuse.A" is not treated as alpha, so an RGB pass gets indices 0, 1, 2 and no mask. A plain RGB file gets no mask under `Alpha` or `MaskDisabled`. An XYZ "pos" pass loads as three channels. Calling `process_data` with no planes returns nothing, leaves `aov.layers` alone and logs the "Empty image data" warning. A float cryptomatte becomes `GroupLayer` entries named after the objects, including a name with non-ASCII characters, quotes, a comma and a slash. A half-float cryptomatte is skipped with a warning while the beauty still loads. The XYZ pass shifts the `DepthAndUnknownLayouts` entry count from three to four, so the `two` index moves.

One small related cleanup: in `remap_alpha_channels`, the mask plane is copied and then the map entry is erased, so it should be moved instead. The discovery test for a preview-only file should also check that `load_children` returns empty.